The "批量输出Word/Excel" and "按自定义模板批量输出" menu commands go straight to output over every cadre listed in the current page. The user gets no chance to review the list or pick a subset first. These commands should open the same batch output window that "系统自带格式批量打印" uses. There the user can tick the cadres wanted and send only those through a template, with the template dialogs appearing over that window.

Today wireMainMenu takes a listedCadres callback, and the two template menu actions call outputCadres on everything it returns, parented to the main window. Meanwhile TMainForm::openSystemPrint builds a TBatchOutputForm over the listed cadres, or over the current plan's lines on the plan page. That form already has checkboxes and checkedCadres(). Its cadre lookup differs, though: it ignores the roster page, which the lambda passed to wireMainMenu handles. So I will pull the lookup into one listedCadres() on TMainForm and turn openSystemPrint into openBatchOutput. That function takes an optional output callback, which the form offers through a new "按模板输出" button.

I don't want documents_ui to know about TBatchOutputForm. So the documents side receives a callback that opens the window, and hands it an output function taking (parent, cadreIds). The menu actions wrap outputCadres in that function and keep their template filters. With a template output given, the window always uses the listed cadres, even on the plan page, because the template paths work on cadres rather than plan lines. The empty-list message stays. The plain "系统自带格式批量打印" passes an empty output, so its behaviour is unchanged except that on the roster page it now takes the roster's cadres. A test should check three things: the button is hidden until an output is set, clicking it hands over exactly the checked cadres, and the parent passed is the form itself.